When the studio saves over a source file and hands the build its freshly decoded frames, the build can wrongly reuse the cached hash of the previous file. This happens when the new file has the same size and modification time as the old one, which is possible within one clock tick. It then misjudges whether the handed frames match the file. The build should recognise the new content in that case and use the handed frames rather than decoding the file again.

Right now source_hash trusts the last build's record whenever a file's size and last-write time both match. It then returns the stored hash without reading any bytes. A file the studio has just written can keep the same size and time stamp as the one it replaced, so the stale hash is used. The handed frames carry the hash of the new bytes, so they look mismatched and the file is decoded anyway. The built block could even be judged against the wrong content. My fix is to skip the stamp shortcut for any key in state.handed. Those bytes get hashed every time, and that costs little next to the decode the handed frames save. I am choosing this over a finer time check because clock resolution is the root cause and no stamp comparison can fully rule it out.

In the existing folder_test I add a third case. It builds the red project first, then writes blue bytes over red.bmp and restores the old write time. Handing blue frames with blue's hash should then mean zero decodes, and the built pixel should be 0x03.